The task bridge's conversation code reaches the local agent server through the Remote device metadata and owns the loopback HTTP plumbing itself. Anything else that wants to talk to the local agent server has to pull in Remote state to do so. The listing and snapshot of desktop conversations should need only where the server listens and its API token, and the server access should stand on its own apart from the Remote task bridge. The phone-to-desktop message delivery no longer belongs with the list and snapshot pages. The pages the phone receives must stay the same.

Today `list_local_conversations` and `load_local_conversation` take a `remote::LocalDeviceMetadata`. The list parses the before-cursor, failing with "invalid conversation list cursor" and `ErrorKind::invalid` if it is bad, then calls `local_sidecar_get(metadata, {"v1", "sessions"})` and hands the reply to `conversation_list_event`. The load first checks the id with a file-local `is_session_id`: non-empty, at most 128 bytes, only ASCII letters, digits, '-' and '_'. It then parses the cursor, fetches the sessions, and fetches `{"v1", "sessions", id, "messages"}`. The same file also holds `deliver_local_message`. It validates through `remote::is_valid_identifier`, bounds content by `DELIVERY_MAX_BYTES`, POSTs to the deliver path, and strictly checks the reply's keys, its `ok`, its echoed `delivery_id` and a `delivery` of "started" or "steered".

The coupling is the problem. The sidecar helpers live in `task_bridge` and take the Remote metadata type, so this file includes `remote_state` headers for that type, of which the helpers read two fields, `ws_base` and `api_token`, and for the delivery's `remote::is_valid_identifier`. The sidecar helpers are moving into a `local_agent` module that takes a small endpoint value carrying just those two strings. This file follows: both functions take `local_agent::Endpoint`, and the remote_state and task-bridge sidecar includes go away.

I could keep calling `local_sidecar_get` with path segments here. Instead I want to call named fetches in the local agent module, `fetch_local_sessions` and `fetch_local_messages`, so the server's URL layout is written in one place and not repeated by each caller. For the same reason, `is_session_id` and `clamp_json_text` come from the local agent module, `is_session_id` instead of a private copy, so the session id rule cannot drift between modules. Another option is to forward-declare the metadata type again, but that keeps `local_agent` tied to Remote state and defeats the point. Delivery is a write path with its own strict reply checks and does not fit a file about list and snapshot pages. It leaves here, and `DELIVERY_MAX_BYTES` leaves the header with it. It probably lands next to the other local agent conversation calls, but its callers still need a look to confirm they reach it there.

The order of the checks must stay as it is. A bad cursor or a bad id still fails with `ErrorKind::invalid` before any request goes out. The load still fetches sessions before messages and returns the first error unchanged through `take_error`. The id reaches the messages fetch as a `std::string`, and it still has to travel as one escaped path segment. The empty-token check inside `local_sidecar_endpoint` still runs first, so "local sidecar authentication is unavailable" keeps its wording. The pure `conversation_list_event` and `conversation_snapshot_event` are untouched, so page shapes and bounds stay identical.

Beyond this file, the header's signatures and comment change to match, and it includes the local agent sidecar header instead of forward-declaring the Remote type. Every caller that passed metadata now builds an endpoint from its `ws_base` and `api_token`. Build targets need the new module linked into the task bridge. Any tests that reached `task_bridge::local_sidecar_*` or `is_session_id` need their namespace updated.

Tests should pin down these points:
- A malformed list cursor fails as invalid with no request made.
- A session id that is too long or has other characters fails before any fetch.
- A load issues the sessions fetch and then the messages fetch for exactly that id.
- An endpoint with an empty token yields the authentication-unavailable message.
- Given fixed sessions and messages JSON, the list and snapshot pages come out the same as today.